Every console tab currently holds a reference to the whole main window, so any view can reach into any part of the shell. That includes per-table detail maps that sit on the window as public members. Because of this, the views are hard to build in isolation, for example in tests or in a standalone single-tab tool. Nothing says what a view is actually allowed to depend on either. Views should see only a defined set of things the shell lends them: the store, the surrounding services, and a few shell answers. The scope a build or reload uses should be passed in explicitly, not looked up on the window.

Right now ConsoleView keeps a VelkAuditGUI pointer and exposes it through gui(). TabSpec::create and make_view construct each view from a VelkAuditGUI&. build() and reload() take no arguments, so each view has to ask the window for the current scope window and query bounds on its own. The window also carries public state that exists only for the views. There are four detail maps (event, print, media, user), there is hidden_filters, and there are accessors like logo_img(). The real problem is that the view header forward-declares the whole main window as its dependency. A test view or a single-tab harness still has to produce a full VelkAuditGUI just to satisfy the constructor.

My plan is to describe what a view needs as a plain struct, ViewContext, that the shell fills in. It holds the Store pointer, the Prompt, Opener, ProcessRunner and Clock services, the Platform, the account databases and the vault path. The shell-only answers go in as std::function callbacks: resource_path, env, the manual review tab's checks, show_detail_popup, and the scope computed right now (for a view's own buttons between reloads). hidden_filters becomes a pointer to the console's one set. I could have extracted an abstract interface that the window implements instead. That would still tie views to a class hierarchy, and a fake would need every method. With a struct of callbacks, a test can fill in only the fields it needs and leave the rest null. The scope gets its own ViewScope type, which pairs the ScopeWindow with its QueryBounds. build and reload take it as a parameter, and the shell computes it once per refresh_data pass, so every reloaded view sees the same bounds.

The context has to outlive the views. The views store a pointer, so the shell keeps the struct as a member and fills it in create_tabs before constructing any tab. The manual_checks callback looks up the ManualReview view and returns nullopt when that tab wasn't built. That matters for tab lists that leave it out, such as a single-tab harness. logo_loaded is copied as a bool at fill time. It is therefore only right if the logo is loaded before create_tabs runs, which I should confirm. The per-table detail maps on the window probably belong inside the views now, so I'm removing them from the shell, and each view that used them needs a look.

The rest of the change is mechanical. TabSpec::create, make_view and the ConsoleView constructor switch to const ViewContext&. Every concrete view changes its override signatures; StorylineView is one, and the others need checking. Any creator lambda that built a view from the window, such as the log archive's, switches to the context. The recording and checks test views switch too. The view header includes the headers that define the context's types, replacing the VelkAuditGUI forward declaration.

Tests should pin down that create_tabs still builds every tab in order and that refresh_data reloads in refresh_order. The recording view covers both. The manual checks should still come through when the review tab exists and should be absent when it doesn't. Views must be constructible from a context the test fills in itself, without the window being involved in the view's own code.